When another program changes a career's save file or history file, the game may now keep that file aside before writing in its place. The player is never told this happened or where the old file went, so they can't find or restore it. After each match, tell the player which file was kept and under what name. The history-failure message should also say that the game tries again after the next match.

In MatchScreen::confirm, the player currently hears about two things from the ConfirmedMatch: a save failure, naming the path and the reason, and a history failure, naming the history path. CareerSession::confirmMatch now collects files it has kept aside into confirmed.keptAside. One can come from SaveClaim's preparation before the save, and one from the history file after it. The screen says nothing about any of them, so the player loses track of a file they might still want.

I'll loop over confirmed.keptAside and give one notice per KeptFile, using the existing prompter.notice pattern. It goes between the save-failure and history-failure notices, with both paths in native separators and a translator comment for %1 and %2. A vector can hold two entries in one match, so each entry gets its own notice rather than being squeezed into one message. I'll also reword the history-failure text, since the history file logic now retries after the next match. A test should check that one notice per kept file names both the original and the kept path.